The process list cannot tell which terminal window or ssh session started a process. For processes owned by the user, I want to see the pseudo-terminal they came from, such as "pts/3". That makes it possible to match a busy process to the shell or window that launched it.

Today PidStat keeps comm, state, ppid, flags and the tick counts from /proc/<pid>/stat, but it skips the tty_nr field. So nothing downstream knows a process's controlling terminal. I'll add an int32 tty to the struct and have the parser fill it from the stat fields, falling back to 0 if that field won't parse rather than failing the whole record. Next to it I'll declare pseudoTerminalName, which turns the device number into "pts/N". The kernel packs the number the way new_encode_dev does: the major sits in bits 8–19 and the minor is split between the low byte and bits 20 and up. Pty slaves use majors 136–143, so N is (major−136)*256+minor.

I deliberately return empty for every other major, consoles included. A desktop session can own a VT, and labelling every GUI process "tty2" would be noise. Callers then fall back to the parent's terminal or the terminal program's name. Tests should cover a few encoded pts numbers, including one with a minor of 256 or more (the high minor bits) and one on a major above 136. They should also show that tty_nr 0 and a console major both give an empty string.